Any client on the display can send requests in the name of any window id, and every such window gets a node in the cache list. The list therefore grows without limit, and each lookup walks all of it. The list should keep at most 64 windows, the most recently used. Once it is full, a newcomer is listed only if its window really exists, and it takes the place of the least recently used one. Separately, when a hard-grabbed window is destroyed, a node with window 0 stays in the list. It should be removed.

Today CacheAddWindow returns 0 only when the cache is off, the window is the panel's, or memory runs out. Otherwise it puts a new node at the head, so made-up ids pile up forever. The existence check is built the wrong way round for reuse. CacheWindowExists installs CacheWindowErrHandler, calls XGetGeometry and XSync, and the handler zeroes the head's window on any error at all. An error left over from an earlier request, arriving during the check, would wrongly mark the head as gone.

I will pull the check into a helper that takes any window id. It records the id being checked, and the handler sets a "gone" flag only when error->resourceid matches that id. XGetGeometry waits for its reply, so it is already a round trip and the extra XSync can go. CacheWindowExists then only zeroes the head when the helper reports the window gone.

In CacheAddWindow, windows already in the list still return 1 with no check. If the list already holds at least 64 nodes, I ask the server whether the window exists, return 0 if it does not, and otherwise free the tail before creating the new node. The head is the most recently used, because CacheUpdate moves windows there. I could check every new window instead, but that adds a round trip on the common path. Checking only past the bound keeps normal use cheap and still caps the growth. For the grab case in CacheGetFocus, after CacheReleaseGrab I will drop every node whose window is 0, looping over CacheRemoveWindow(0). The header comments need to state the bound and describe the handler.

Tests should pin down three things. First, after a grabbed window is destroyed and focus moves on, only one node remains and CacheFindWindow(0) finds nothing. Second, with 1000 real windows, adding 64 succeeds; touching w[0] and adding one more keeps the length at 64, keeps w[0] and evicts w[1]. Third, once the list is full, a destroyed window and a never-created id both return 0 without evicting anything. Filling the rest should leave the length at 64, with the last added window at the head.